Printed reports from a template can only list rows with totals at the bottom. Users also want to highlight cells by their value (for example negative amounts in red), group consecutive rows under a header with a subtotal row, optionally starting each group on a new page, and put a company logo in the title area of the first page. A mistake in one of these optional parts should not discard the whole template. The part should be left out, the rest used, and the problem stated on page 1.

Today the template model describes page setup, fonts, zebra striping, grid lines, row height and the list of columns. Each column has formatting and a total kind of None, Sum or Count. There is nothing for conditional styling, grouping or a logo. Error handling is all or nothing: a template that fails to load falls back to the built-in layout and prints a notice. That is too harsh for decorative extras like a logo file or one badly written rule.

I give each column a list of StyleRule entries. A rule has a test (Negative, Positive, Zero, Empty, NotEmpty, Equals, NotEquals, Below, Above), an optional tested field that defaults to the column's own, and optional colour, background and bold, with later rules winning. A numeric argument becomes a Decimal through 15 significant digits, so 0.1 compares as 0.1. The template gets an ordered list of GroupLevel, outermost first. I group rows in the order they arrive rather than sorting them, so the query's ORDER BY stays in charge. A new group starts when a field of the level, or of any outer level, changes. The footer label defaults to "小計：{value}". The logo path is relative to the template folder, and a zero size means it is derived from the other side or defaults to 15 mm high. A new warnings list on ReportTemplate carries the parts that were dropped, and the renderer adds them to its notices when the load succeeds.

TotalKind leaves this header. It probably moves somewhere shared and gains Min and Max, since the renderer now checks totalFits and reports columns that cannot take extremes; I still need to confirm where. The parser, renderer and page slicing have to change too. Tests should cover rule precedence, case-insensitive trimmed text equality, a missing rule field producing a notice, a string argument to below being rejected, a group breaking when only an outer field changes, and warnings appearing on page 1.